When an archive written by an earlier schema version is opened only to read, nothing migrates it. A trend asked of it today is read from tables that may lack the trend reductions or hold them in another form, and it can come out wrong. Such a request should instead fail with a clear error.

Today checkReadable in SqliteArchive rejects only archives newer than kSchemaVersion, and for versions from kFirstLayoutVersion on it also rejects a different layout fingerprint. Any older version passes as readable. A reader migrates nothing, so for a SQLite archive before kSqliteTrendStatsVersion the per-bucket trend stats are probably missing or stale. reduceTrend would run over them anyway. I want the archive to say whether it keeps trends in the form this program reads, and reduceTrend to refuse by name when it doesn't.

Keeping the version check in the archive fits well. checkReadable already reads the stored version, so I record keepsTrends_ = version >= kSqliteTrendStatsVersion there and expose it through an override of the keepsTrends virtual. The field defaults to true, because writers migrate the archive and so do keep trends. Postgres gets the same flag, with kFirstTrendVersion as its threshold. The test should downgrade the version, open a reader, and check two outcomes: a SQLite reader below the current version gets an error containing olderTrendsMessage(), and a Postgres reader at or above kFirstTrendVersion still gets a trend.